When started without a picture, the main window does nothing. It should prompt the user to drop an image on the icon and offer to open the information page. The timer and button handlers are empty, so a dropped picture is never shown or moved into place. When a picture fails to load, the program records nothing about why.

Today FormCreate just returns when there are no arguments, leaving the information prompt to the message boxes. A missing file or a refused extension also ends in a bare return. Timer1Timer and Button1Click have empty bodies. I'm declaring the helpers in the header. AskAboutInformation beeps, shows the drop hint, and asks whether to open the page. InformationAddress builds the page URL from the program path, and it is a static so a test can check it without a window. LayOut and GiveUpWithoutPicture split up the timer's first tick. OutputName is probably meant for whatever Button1Click writes. A PictureProblem member records kMissing or kRefusedExtension, so later code can say why nothing loaded instead of guessing from a zero-sized picture.

The edge cases come from how arguments are collected. The path is rebuilt by joining the arguments with blanks and ends in one trailing blank. The extension comparisons therefore include that blank, and the load drops it. A test should pin InformationAddress's percent-encoding of the base name and the scheme prefix. It should also cover that a missing file sets kMissing, that an unsupported extension sets kRefusedExtension, and that with no arguments the first timer tick closes the window.